The zoom fade transition has only been checked on a small corner of the frame, and only under the process's default floating-point settings. A host engine may change those settings for its own code: it may trap on division by zero, invalid operations or overflow, round toward zero, or run the x87 unit at full extended precision. Zoom 0 divides by zero, and other zooms give steps that round. The transition should produce the same frames under any such settings, leave the host's settings exactly as it found them, and match plain double arithmetic across every pixel of long rows at every phase.

The existing zoom tests, such as ExtremeZoomsFollowTheArithmetic, compare only a 15 by 11 region against expectedRegion. They run under whatever floating-point state the test process starts with. That leaves two gaps. First, coordinates are probably built by adding a step many times across a row, and a small region never carries enough additions for rounding differences to show. Second, no test runs under a floating-point state that differs from the default, even though a real host engine may set one before it calls the plugin.

For the first gap, I want a test that renders full 640 by 40 frames with expectedRegion covering the whole picture. It uses zoom pairs whose steps are rarely exact, including 0/50, 0/250, 33/133, 150/333 and 7/1001, and steps the phase by 3 from 0 to 255. Because the pictures are large, I use ASSERT_EQ so that the first mismatching frame stops the test rather than producing a flood of diffs. If the arithmetic runs anywhere at wider than double precision, results in this range should land on a different pixel somewhere.

For the second gap, I need a scoped object that sets up an engine-like state and restores the usual one when it is destroyed. The standard fenv calls can set the rounding mode, but they cannot set x87 precision control, and turning on traps is not portable. So I read and write the x87 control word and MXCSR directly with fnstcw, fldcw, stmxcsr and ldmxcsr. The mask value 0x32 leaves denormal, underflow and inexact masked and unmasks invalid, zero-divide and overflow. I set precision and rounding to 11b, which gives the 64-bit mantissa and round toward zero. In MXCSR the same masks go in bits 7 to 12 and the rounding mode in bits 13 to 14. I clear the low 16 bits of MXCSR first, which also clears any stale flags.

There are some edge cases in this setup. Before every fldcw I run fnclex, both when entering and when restoring. Otherwise a pending x87 exception flag could fault on the next x87 instruction once it is unmasked. The object is non-copyable so that the restore happens exactly once. The intact check compares the whole x87 control word, but it ignores MXCSR bits 0 to 5, because those are sticky status flags that the plugin may set legitimately. What matters is that the plugin leaves the control bits as it found them.

The second test first renders the reference frames under the usual settings, for phases 0, 6, 77, 200, 254 and 255 and zoom pairs "0"/"250", "100"/"200" and "33"/"133". It then enters the engine state and starts a fresh run. I start that run inside the engine state because the setup code may also compute steps, and zoom 0 gives an infinite step that is then multiplied by 0. That would trap here unless the plugin handles it. The test compares each frame with its reference and checks intact after startup and after each frame. Comparing against frames rendered under the usual settings, rather than against expectedRegion, keeps the test's own arithmetic outside the altered state.

The plugin itself probably needs to change as well. It likely needs to save, set and restore its own floating-point environment around its work, or avoid the division by zero and the infinity-times-zero product altogether. Which approach fits still needs a look at the kernel. The helper is x86-specific inline assembly, so this test file assumes an x86 target.